Writing a large table ends in a long stall at commit. The rows only have their writeback started every few MiB, and on some systems not even that, so the final sync still has to push most of the table to the disk and wait for it. The rows should reach the disk steadily while they are written, on every system the program runs on, so that committing a large table waits only for the last of them. A sync failure during writing must still be reported as a failure to write the table. An abandoned table must still be cleaned up properly.

Today `TableFile::write` counts bytes and calls `start_writeback` for the range since the last start whenever `writeback_window` (4 MiB) has gone by. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the writeback. It does not wait, does not flush the disk's own cache and does not touch metadata, and it quietly gives way on EINVAL or ESPIPE. On the other platform, the one whose `sync_file` uses `F_FULLFSYNC`, `start_writeback` returns 0 and does nothing. So there the final `sync_file` in `commit` carries every row, and even on Linux it still waits for all of them to be durable.

I could port a writeback hint to each system, but that stays a hint with its own fallbacks per platform. The portable primitive that really makes bytes durable is `sync_file`, and it blocks. So I will run it on a thread of its own while rows are being written. The writer hands over its progress through `written(fd, written_)` and gets back any error the thread has met, which becomes "cannot write" plus the label, as before. The member comment says this is for a large table, so small tables probably never start the thread. I need to confirm that in the helper.

In `commit`, after the size check, I call `stop()` so that no new sync begins, then run the final `sync_file` right away beside any sync the thread still has running, then `finish()` to join it and take its result. The rows count as on disk only when both end well. The destructor of `Platform` has to call `finish()` before `temporary.discard()` closes the descriptor, or the thread could sync a closed or reused fd. Its error is ignored there because the table is being thrown away. With `start_writeback` gone, its declaration and both platform definitions go, along with `writeback_window` and `written_back`, and the header comment changes to match.

Tests should check that an error from the background sync comes back from `write` or from `commit` as a write failure, and that `commit` does not put the table in place until the thread has finished. They should also check that dropping an uncommitted large table joins the thread without trouble, and that small tables behave exactly as before.